The translation contexts for the command-line subcommands' strings are named after the command words themselves: "train-file", "cascade", "tune", "train". As a result, translators see contexts that look like arguments rather than named components, and "train-file" even carries a hyphen. Every user-facing string of the train-file command should instead sit under a context that names that command as a component, in the same style as the other commands. This keeps translation catalogues consistent and readable, and lets them be grouped per command. What users see on screen must not change, apart from translations being found under the new context.

In this file every translatable string goes through Tr or TrS with the literal context "train-file". That covers the curve title in CurveTitle, the "epoch %1/%2" progress text in TrainFile, the subcommand description, and the help text for --output, --max-epochs, --algorithm, --learning-rate, --momentum and --scale. The subcommand name passed to add_subcommand is also "train-file", and that one must stay, because users type it. Only the first argument of Tr/TrS should move to a new context. The neighbouring commands are being renamed the same way: cascade to CascadeCommand, tune to TuneCommand, train to TrainCommand. So here I pick "TrainFileCommand", a CamelCase name ending in Command that matches them.

Another option would be a shared constant for the context string, defined once per file. But Qt's lupdate probably only picks up literal contexts passed to tr-like calls, and the sibling files keep literals. So I replace each literal in place. I have to catch every occurrence. A missed one would split this command's strings across two contexts, and whatever is left under the old context would lose its translation. One call, the --scale help, has its source text on a separate line from TrS and its context, so a search-and-replace that assumes one line per call could skip it.

The source strings themselves stay exactly as they are. Translations are looked up by context plus source text, so any existing .ts entries under "train-file" become stale. They need to be regenerated with lupdate, and the translated text has to be carried over under TrainFileCommand, or translated users will quietly get English. That catalogue work probably still needs a look, since the translation files are elsewhere in the project. Shared helpers like AddNetworkArgument, AddDataArgument and AddDesiredErrorOption keep whatever context they use now; this rename doesn't touch them.

A test should check three things. First, no string in this file is still registered under the old context. Second, the train-file subcommand is still reachable by its old name. Third, with a translator installed that contains a TrainFileCommand entry for one of these strings, for example "Most epochs to train", the translated text shows up in the help output. Without a translator, the help and progress output should match the English text exactly.